Ageing of gas-mix lists should handle a mix string that contains null characters. Such a mix must come through unchanged, and its ageing item must keep the full text. A later ageing pass must still match that item to the mix and update it.

The existing tests already feed damaged lists with bytes such as 0xff into AgeGasMixLists. They check that the mixes text passes through untouched and that unknown entries are dropped. A null character inside a mix is a different case. If any step that splits, compares or rebuilds items treats a string as null-terminated (through c_str, strlen or a const char* overload), the mix name in the ageing item gets cut at the first null. The item then no longer names the mix. The next pass would probably treat it as unmatched and restart or duplicate it instead of advancing it. I need to check the splitting and matching code and keep everything in std::string with explicit lengths.

The test builds the mix with a std::string literal so the two embedded nulls survive. It pairs that mix with an ordinary "32/0" and starts from an empty ageing list at 9005. It checks three things: the mixes list comes back byte-for-byte, both items are created with "/9005/0", and a second pass at 9006 moves both to "/9005/1". That last step proves the null-bearing item still matches its mix.